The disc checker reports nothing about whether the menu starts by itself when the disc goes in. A disc can carry the Windows menu program with no autorun.inf at its root. It can also carry the Linux menu program with no autostart script, or with a script that lacks the execute permission. In each case readers have to find and launch the menu by hand, and nobody notices until the disc is burned. The check should warn about these cases before burning. They should stay warnings and not errors, because the menu still works when started manually.

Today the checker goes through the root programs, the default pictures, the banners and the names on the disc, but it never asks whether anything will launch the menu on insertion. RootPrograms and WindowsProgram only judge whether the programs themselves are present and valid. A disc that would never auto-start still passes the check cleanly.

The lookup has to behave the way each system does. Windows finds autorun.inf in any letter case. So for the Windows side I go through platform::Drives() and its ToHost, the same case-insensitive path the rest of the checker uses for names on the disc, and build the on-disc path with OnDisc(kRoot, "\\" + name). A small isFile helper wraps the optional host path and fs::is_regular_file with an error_code, so a missing folder never throws. If the Windows menu program resolves and the autorun.inf name does not, I warn. Linux desktops look for the autostart names exactly as written, in a fixed order, and use the first one that exists. For that reason I skip the drive table there and test disc / HostPath(name) directly, stepping through kAutostartNames, which probably lives in the new rootfiles header together with kAutorunInfName, kWindowsMenuName, kLinuxMenuName and kAutostartName. That header has to provide all of them.

The Linux check runs only when the Linux menu program is present. Without it, a missing script is beside the point. Once the first existing script is found, I check its owner_exec bit and warn if it is unset. After that I return, because later names in the list are never consulted. The permission test sits behind #ifndef _WIN32, since a Windows host cannot see the execute bit and would warn falsely on every disc. When no script name exists at all, the warning names the canonical kAutostartName. Everything here goes through Warning, never Error, matching the principle that nothing fails: the reader can still start the menu by hand.

I hook the new check into CheckDisc through guarded, with a readable label, after the root programs and before the name scan. If it throws, it is reported like the other stages and does not abort the whole run. It needs the disc path, so it takes disc as a parameter, just as Names does.

Tests should cover several cases. A disc with the Windows menu and no autorun.inf should warn, and a differently cased AUTORUN.INF should not. A disc with no Windows menu should not warn about autorun.inf at all. A disc with the Linux menu and no script should warn about the canonical name. On a non-Windows host, a present but non-executable first script should warn, and an executable one should be silent. When the first name in the list is missing and a later one exists, the later one should be accepted.